Creating a new account set still goes wrong in several ways. A database name such as CON, nul, Aux.db, com1 or LPT9.txt is accepted even though Windows treats these as devices, not files. A kill or a full disk while the new books are being filled can leave a stray file that blocks every later attempt under that name. Two programs creating the same name at once can both go ahead. Wanted: device names are refused, a failed creation leaves nothing behind, a leftover from an interrupted run is recognised and replaced only when the operator agrees, and a name is listed once.

Today AccountSetCreator checks the database name for characters Windows forbids. "..", "a*" and "c:a" all come back as BadDatabaseName. It reports Duplicate when a trimmed account set name is already listed, and it builds a missing template before copying it. The books end up at the path DataDirectory::accountSetPath gives for the name, and a row goes into the index. What the name check does not know about is the reserved device names: CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, and CONIN$. Windows reserves these whatever the case and whatever extension follows, so "Aux.db" and "lpt1.db" still open the device. I want a static AccountSetCreator::isPlainFileName that the name check uses, so these rules can be tested without a data folder.

The match has to cover the whole stem and nothing more. I take the part before the first dot and compare it with the reserved names, ignoring case. "aux.backup", "Com9" and "conin$" are refused. "console", "nul1", "lpt", "com10", "auxiliary.db" and "账套con" are ordinary names and must stay allowed. A prefix match or a plain substring search would refuse them wrongly. COM and LPT with only one digit are reserved, which is why "com10" passes.

The harder problems come from the order of the work. As I read it, the file is created under its final name first and filled and listed afterwards. Any exception in between leaves a real file at the target path with no index row behind it. After that the name cannot be used again. To make the filling step testable, create should take a callback, run with the open Database and the AccountSetInfo, that stands in for filling the books. A throwing callback can then play the full disk. After a DatabaseError, the index must still hold only the fixture's set. The folder must hold nothing beyond index.db, the template files and the fixture's test books. A second plain create must then succeed. The cleanup also has to catch any temporary or journal file the creation used, not just the final one.

Older versions, or a kill between naming and listing, can already have left such a file. I don't want to overwrite a file blindly, since it might belong to someone else. So create should check whether an unlisted file at the target path looks like this program's books. If it does, create returns LeftoverFile, and replaces the file only when a third argument says the operator agreed. The test makes the leftover by copying the template under "new". It checks that only the fixture's set is listed at first, and that after agreeing there are two sets and only new.db beside the fixture's files. How the file is recognised still needs settling; opening it as an account set seems most likely.

Concurrency is the last case. Two index connections on the same file run two creators for one name. The second one runs to completion inside the first's fill callback. The first must then see the name as taken, return Duplicate, and must neither delete nor overwrite the second's new.db. Probably the first fills a temporary of its own and claims the index row before it puts the file under its final name. If the claim fails, it discards only its temporary. The test counts index rows for 新账套 and expects exactly one, with new.db the only extra file.

The test file needs QDir for listing the folder, plus small helpers newSet and filesBeside. The device cases go into the existing table of refused requests, which already asserts that nothing gets written. A separate test covers the whole-stem rule in both directions.